`mvdb clients` and `mvdb users` open the database through the library before they list anything. When another program holds the database, that open gets in the way: the listing fails or disturbs the holder. The records are read from the client file as it stands, and the whole listing is built in memory before anything is printed. The JSON listing of users also shows each password's length.

Both listings should only read. They should work while a program holds the database and show the records as the journal makes them. Output should stream record by record and stop promptly if it cannot be written. A listing should show nothing about a password.

Today `RunList` calls `context.OpenForReading()` to get a library handle. It never uses that handle for the records. It calls `ReadClientRecords` on the client file, keeps the records whose `format::IsUserRecord` matches the kind asked for, and builds a vector of index and info pairs. It then prints either one `PrintJson` object or a `TextTable` that is filled and printed at the end. The old comment gives the reason: the library's client functions never return user records, so the raw file was read instead. The open exists only to have the handle in place, and that is the step that makes the listing take hold of the database.

The status and export commands are moving to a read-only `DatabaseView` from `context.ReadDatabase()`. It reads the files as the journal makes them and lets a holder go on. I'll use the same view here. Its `ForEachClient` visits every client record, users and deleted records included, with its slot index. I'll add a small `ForEachRecord` that filters by kind, so the library handle and the file read both go away. I won't keep a vector of records. The view is built to be walked record by record, and a catalogue can be large.

For the table this means two passes over the view. The first measures every `Row` for the column widths. Then I print the headings, and the second pass prints each row. Building the cells in one `Row` helper keeps the two passes from drifting apart. Both passes read from the same view, so I expect them to see the same records, but that is worth a check in the view's contract. The users columns stay as they are now (index, name, level, state, added). So do the clients columns (index, name, state, last login). After each row I call `CheckOutput()`, so a closed pipe ends the run instead of writing into nothing.

For JSON I'll write the envelope by hand: a `formatVersion` from `kJsonFormatVersion`, probably the same field `PrintJson` adds, then the array under `users` or `clients`, one record per line. Each record is dumped with the replace error handler, so a name that doesn't convert cleanly can't abort the listing halfway. An empty catalogue still has to yield a valid document with an empty array. With the `first` flag it does, since the output is just the opening bracket followed by the closing one. Before a record is dumped I'll erase `passwordLength` from its `user` object, if one is present. `ClientJson` is probably shared with other commands, so I'll strip the field here rather than inside `ClientJson`.

Reading from the files can now fail in the middle of a pass with a `FileError`. I'll catch it around both output paths and rethrow it as a `ToolError` with `kExitUnusable`, converting the native message text. That matches what status does. One consequence is that a JSON listing cut short by a read error leaves half a document on stdout, though the exit code still reports the failure.

Tests should cover several things. Both listings should succeed while another program holds the database. A change still in the journal should show up. Deleted records should be listed as deleted, with indexes that match their slots. Users and clients should never be mixed. The JSON for users should have no `passwordLength`, and an empty catalogue should give valid JSON. Finally, an unreadable client file should exit with the unusable code.